In the accessible search box, asking which character sits at a screen point often gives the wrong answer. A point on the right half of a character reports the next character, and the character rectangles seem shifted slightly from the glyphs. Screen readers and hit-testing tools need the offset at a point to match the character drawn there, and the rectangles to line up with the text.

Right now `offsetAtPoint` returns `cursorPositionAt` directly. That gives the caret position nearest the point, not the character under it, so anything past a glyph's midpoint rounds up to the following offset. `characterRect` anchors its x at `caret.x()` of `Qt::ImCursorRectangle`. That rectangle has some width, and the drawn caret line is probably at its centre, so measuring from the left edge misplaces every rectangle slightly. I'll anchor on `caret.center().x()` so that the advance sums start from the caret line itself.

For the hit test I keep Qt's nearest caret place and step back one character when `characterRect(nearest - 1)` contains the point. This reuses the same geometry that `characterRect` reports, so the two agree, and it avoids doing a separate half-width calculation. When `nearest` is 0 there is no previous character, so I skip the check. Points outside the widget still return -1. The test should walk every offset of "hundo" and check three points for each: the centre, the top-left corner plus one pixel, and the bottom-right corner minus one pixel. Each should map back to its own offset, which catches both rounding up and off-by-one edges.